Low-level helpers such as endpoint overrides, sleeping, clock access, atomic file writes and path conversion are still reached through the `app` namespace. The curseforge client calls them through `app` too. Feature code should reach these basic utilities through their own lower layer rather than through the application layer. This keeps dependencies pointing one way.

Today the curseforge code builds its API and CDN addresses through `app::endpoint_url`, with the service names "curseforge" and "curseforge-cdn". In `curseforge_send` it backs off between retries with `co_await app::sleep_for(pause)`. The same helpers, plus the clock, `write_file_atomic`, `path_utf8` and `value_or_none`, are also called through `app` across the curseforge search, modrinth, update, fabric, mojang-meta and auth code. They are generic utilities and belong in a `base` layer. I am updating every call site to `base::` in the same pass so no file keeps leaning on the old location.

This file still uses `app::load_config()` for `configured_key`. That function really is application configuration, so it stays under `app`. The URL strings, the doubling of the back-off and the throttle checks do not change, and behaviour should be identical. The existing tests on endpoint overrides for the curseforge and CDN URLs, and on the retry and back-off path through a fake clock, should pass unchanged. I still need to check that the includes in this file point at the `base` headers.